The splash screen and the popup band each carry their own loop that shrinks a font until translated text fits the available width. The two copies can drift apart. One shared way of fitting text is wanted so long words in any language shrink consistently and are never cut.

In SplashPicture, the write lambda builds a font at the requested pixel height and sets it on the memory DC. While the text extent is wider than the picture width minus 80 and the pixel size is above 8, it steps the size down by one. PopupDialog::Band does the same against the band width minus 4 with a floor of 6, starting from a bold font. I am moving that loop into SkinText::FitFont, which takes the DC, a starting font, the text, the width allowed and the smallest size, and leaves the fitted font selected on the DC. That keeps each caller to one line. It also means DrawText and the later GetTextExtent in Band measure with the shrunk font, as they did before.

Every value stays at its call site: the 80 margin, the 40 x-offset, the floor of 8 here, and 6 with the height-minus-3 starting size in Band. Only the loop moves. The helper must select the font even when the text already fits, and it must stop at the floor instead of going lower. A test should pin both of those, plus the case where text that is too wide ends at the floor and not below it.